Over plain TCP the client's frame channel costs more system calls per request/answer than it should. Each receive does a poll() with a time-out before or after a non-blocking read, and every such poll arms a timer. This overhead shows up in tight call loops. Receives should wait and read in as few system calls as possible. They must still keep each call's deadline to the millisecond, keep calling the tick callback at its interval during long waits, and never let a write block past its deadline. TLS connections must keep working as they do now.

Today `setNoDelay()` turns on TCP_NODELAY and puts the socket in non-blocking mode. Then, over plain TCP, `readFrame()` waits in `waitFor(POLLIN, deadline)` whenever nothing is buffered. `receive()` calls `recv()` and, on EAGAIN, goes back to `waitFor()`. A typical answer therefore costs a poll() with a time-out plus a recv(). The poll with a time-out is the expensive part, because it arms a high-resolution timer on every call.

My plan is to let the plain socket block in `recv()` itself, bounded by SO_RCVTIMEO. One system call then waits and reads, and there is no timer to arm per call. The kernel rounds that time-out up to a clock tick, so it can't keep a deadline precisely. I'll split the wait into slices. While more than a whole slice remains before the deadline, `recv()` blocks. If it comes back with EAGAIN after a full slice, I call `tick_` if there is one and loop. When less than a slice remains, I read with MSG_DONTWAIT and fall back to `waitFor()`, so the final stretch still ends on the deadline. Because the loop no longer relies on `waitFor()` to notice the deadline, it checks the clock at the top. Once the deadline has passed, it closes the channel, since a frame may be half read, and throws TimedOut. The upfront poll in `readFrame()` has to go, because it would bring back the cost I'm removing.

For the slice length, `tick_` must still fire about every `tickInterval_`, so the slice is the smaller of that and a cap of 50 ms. Without a tick it is simply the cap. I compute it in the renamed `configureSocket()`, which runs after connect and adopt, convert it to a timeval and set SO_RCVTIMEO. I'm not checking the setsockopt result. If it failed, a blocking recv could overrun its slice, which is worth remembering. Since the slice is fixed there, I need to check how `tick_` and `tickInterval_` get set: if a caller sets them after connecting, the slice goes stale.

An alternative is to keep the socket non-blocking and just drop the eager poll. That still means a poll with a time-out whenever the answer isn't there yet, which is the common case. Blocking reads with a receive time-out are what get rid of the per-call timer.

With the socket now blocking, writes need care. `sendmsg()` in `writeFrame()` gets MSG_DONTWAIT so a full send buffer still returns EAGAIN and waits in poll() under the deadline, instead of blocking without limit. TLS is different: OpenSSL reports WANT_READ/WANT_WRITE only on a non-blocking descriptor, and `awaitTls()` depends on that. So `startTls()` has to switch the socket back to non-blocking before `SSL_set_fd`. The TLS branch of `receive()` returns before reaching the plain loop, so the slicing doesn't affect it. The header comment and the declaration comment in the class also need to describe the new behaviour.

Tests should pin down that a read against a silent peer still times out close to its deadline rather than up to a slice late. They should check that `tick_` keeps being called during a long wait, and that a reader with a short tick interval gets slices of that length. A peer closing mid-wait should still be reported as closed. Writes into a full buffer must still time out. A TLS round trip should still work, since that path now flips the socket back to non-blocking.